Opening the settings file now takes a password. The test helpers still load settings with no password, so they no longer mirror how the program opens the file at start. Mid-change, a start opens it with either the new or the old password, and the helpers should behave the same way.

Right now SettingsIn points XDG_CONFIG_HOME at the folder's config directory for its scope, builds a SettingsStore, calls LoadSettings() and returns the store without checking the result. SettingsKeepTheRecord writes a store with PasswordChangeInProgress set, reads it back with a plain LoadSettings() and compares the flag and PreviousPasswords. Once LoadSettings needs a password, both helpers have to supply one.

The start path in RunChange already shows the rule. It tries the new password first, then the environment (old) one. A load only counts if it succeeds and GeneralPassword equals the password tried, since a successful load probably does not prove on its own that the password matched. I will copy that in SettingsIn with NewPassword, then OldPassword. Each attempt gets a fresh SettingsStore, so a failed load leaves nothing behind. If neither password works, the helper returns a default store, unlike the start in RunChange, which reports that the settings file does not open and returns 1. SettingsKeepTheRecord reads back with NewPassword. I still need to check that the written store actually carries that password. Tests should pin down that a folder caught mid-change opens under either password, and that the new password wins when both would work.